The automation interface reports a fit's condition and singular values but says nothing about its uncertainty. It gives no standard errors of the coefficients, no prediction intervals and no advice on which fit kind the points support. It also cannot map a calibrated value back to a raw reading. Automation clients and the fit report need all of these to judge and use a calibration.

The automation class declares methods for diagnostics, calibration info, record changes and fit text. The interface now gains four slots, so this header has to declare the overrides for them: standard errors, prediction half-widths, fit advice and inversion. Standard errors use a capacity and count pair, so a caller can ask for the count first with a null buffer and then fill it. Half-widths are computed over caller-given raw values. Advice comes back in a size-versioned struct. InvertFit returns a status, a single raw value, and a buffer of candidate solutions when there are several.

The implementations refit the stored data before building the uncertainty, as the existing diagnostics code already does, and they report E_FAIL when a hand-edited document no longer fits. Edge cases to pin down in tests: point to point has no uncertainty, zero degrees of freedom gives a NaN residual deviation, a NaN or infinite input to inversion, inversion limited to the range of the points versus extrapolating, and several roots.